On a device page the footer offers only four fixed shortcuts: home, switches, temperatures and dashboard. The demo has devices for more pages, and those pages cannot be reached from the footer. The footer should show one shortcut per available page, in the menu's order.

Today Footer::SetPageKind builds a hard-coded set of four shortcuts for device pages. Each one carries its own icon, id and tip key. Any page beyond those four has no shortcut, and the order in the footer is not the menu's. I want the footer to take its list of page ids from outside, through a setter, and look each id up in the page catalog for its icon and nav key. That way the footer follows whatever pages exist instead of keeping a second, drifting copy of them. Unknown ids are skipped. If the pages change while a device page is open, the row rebuilds. Non-device pages still show only home. I also give each button a fixed size, so the row does not shift when the checked page changes.

This application test has to follow. The demo now gives eight shortcuts in menu order, so temperatures is at index 3, not index 2. The test should pin the count at 8 and check that clicking that index lands on "temperatures" and marks the matching footer and sidebar items. The accessibility test's tab order also changes, and its shortcut indices need the same update.